When aliases.ini is not really an ini file, for example a binary file or a file of some other kind put where the configuration belongs, alias resolution doesn't complain. It skips every line it cannot read, finds no section for the alias, and falls back to the default database file. The user ends up working on a different database with no warning.

Instead, resolving an alias should fail with a database error that names the file and the first offending line. Empty files and files that simply lack the alias's section should keep their current behaviour.

Today ReadSection strips a leading BOM and trims each line. It skips blanks and lines starting with ';' or '#'. It treats a line as a section header only when it both starts with '[' and ends with ']'. Every other line outside the wanted section is ignored, and so is any line inside it that has no '='. Once it has found the section and meets the next header, it breaks out. So a file full of garbage yields a Section with Found false. In that case alias resolution names the default file. That is the silent substitution I want to stop.

I'll make every non-blank, non-comment line prove it belongs in an ini file. A line holding a control byte is rejected, except tab and CR, so CRLF files still work; 0x7F is rejected too. I do this check before trimming, and only after the BOM on line one has been removed. Bytes at 0x80 and above pass, so UTF-8 values stay legal. A line starting with '[' must end with ']' and carry a non-empty name. Any other line must contain '=' somewhere past its first character. The shared error helper builds the message from the file name, the line number and the expected forms. IntToStr probably comes from the FloatFormat include I'm adding, which still needs a check. The '=' check has to move before the InSection skip, or lines outside the section would escape validation.

For the same reason I can no longer break at the header after the wanted section. A malformed line further down would go unnoticed, and the rule is that the first bad line in the file is reported. A Done flag replaces the break. It keeps the first section of that name authoritative, as the framework's reader does, while the loop still scans to the end. The ResolveAlias comment in the header should describe the new error and confirm that an empty file or a missing section still names the default file. Connect also gains a database header check, which is a separate guard against a wrong file.

Tests should cover these cases:
- A binary file fails, and the message names the right line.
- An unclosed "[abc" fails, and so does an empty "[ ]".
- A bare word with no '=' fails, and so does a line starting with '='.
- A bad line after the alias's section is still reported.
- A CRLF file, a file with a BOM, tabs, and both comment styles are accepted.
- An empty file still resolves to the default file.